The bookmark functions only work on the whole AppState. They read the lesson from app.lesson, and they keep the list as a raw owned array plus a separate bookmarkCount with a trailing 0 entry that every caller has to respect. Because of this they cannot be tested or fuzzed on a plain list of lesson numbers, and a test has to set app.lesson before each add. The bookmark code should work on a list and a lesson number given to it. The list should be an ordinary growable container that carries no terminator. The stored value must keep its 0 entry and its 16-bit size limit.

Right now BookmarksFromStored frees the old array and allocates count+1 uint16 entries with Allocate. It writes a 0 at the end and stores both the pointer and bookmarkCount in AppState. An Entries helper turns that pair back into a span. IsBookmarked, BookmarkAdd and BookmarkRemove all use app.lesson implicitly. BookmarkToggle also takes the result of IsBookmarked as an argument, even though it could work that out for itself. Taken together, the header is tied to AppState, and the invariant "always a 0 entry after bookmarkCount" is spread across every reader. The fuzzer and the tests check that invariant by hand.

I plan to make the list a BlockVector<std::uint16_t>, aliased as BookmarkList. The 0 terminator will exist only in the stored form. The pure functions will take either a span of lessons or a BookmarkList& plus the lesson. BookmarkToggle needs more: the list, the lesson, the no-ask flag word, and the owner window for the message box. I will bundle these into a small BookmarkCommand struct of references and values. One alternative is to keep passing AppState to the toggle only, but then the header would still declare AppState. Another is to pass four loose parameters, which is easy to get wrong at call sites. The toggle can call IsBookmarked itself, so the bool parameter goes away. BookmarksFree also goes away, because the container frees itself. The overload of BookmarksPrependToIndex that takes AppState becomes redundant, so only the span version stays.

Out-of-memory behaviour has to stay the same. Loading should leave an empty list and return false. I will build into a local vector inside a try block, catch std::bad_alloc, and move the result in only on success. If allocation fails partway through, the list is already cleared, which matches "false, with an empty list". BookmarkAdd must still change nothing and show nothing when memory runs out, and the existing AllocationFailure test covers that through the toggle.

The edge cases stay as they are. Entries are read up to the first 0 or the last whole entry, an odd trailing byte is ignored, and the count is capped at kMaxBookmarks (0xFFFE). This keeps the list plus its 0 entry within a 16-bit count. Adding lesson 0 must be refused, since it would end the stored list early. An add when the list is at the cap must be a no-op. With no memory block, saving an empty list still gives two 0 bytes.

Other code has to change too. AppState probably changes its bookmarks member to a BookmarkList and drops bookmarkCount. Its load and save helpers need to pass app.bookmarks. The code that dispatches the Bookmark command needs to build a BookmarkCommand from app.bookmarks, app.lesson, app.bookmarkNoAsk and app.mainWindow. The index view needs to call the span version of BookmarksPrependToIndex. Shutdown code that called BookmarksFree needs a look, because clearing the list is enough there. I also need to remove the app_state include from the bookmarks source.

For tests, the fuzzer should check that a loaded list has no 0 entry. It should also check a round trip: storing the list and loading it again gives the same list. The unit tests should pin several things. A value that is too long loads 0xFFFE lessons, a further add leaves the size at 0xFFFE, and storing the result gives 2 × 0xFFFF bytes. Adding a lesson that is already there keeps the same data pointer. Removing the last lesson saves as {0, 0}.